A save can be cut short, by a crash or a kill, and then its temporary file stays beside the target for good. Later saves should clear such leftovers, but they must never remove a temporary that another process's save is still writing. That needs a reliable way to tell a live temporary from a dead one. Separately, several file calls fail outright when a signal interrupts them. Some errors are also reported wrongly: a failed space reservation leaves errno unset, and a file whose status cannot be read is reported as refused with EACCES instead of with its real error.

Today the file-handle code has a private `Uninterrupted` helper in its anonymous namespace, and only some calls retry: fsync through it, ftruncate and fallocate through their own loops. The fstat calls in `Open`, `OpenExisting`, `Size` and `RemoveMade` are bare, and so are lstat and unlink in `DeleteFile`, both linkat calls in `LinkAs`, fstatat and unlinkat in `RemoveMade`, and syncfs in `FlushFolder`. A signal during any of these shows up to callers as a failure. The other files (symbolic-link walking, the file map, text saving) have the same bare calls. So I move the helper into its own shared header and wrap every one of these calls. `readlinkat` returns ssize_t, so the shared template probably should return whatever type the call returns, not the fixed int the current one has.

Two error paths report the wrong thing. `Reserve` loops on `posix_fallocate` while it answers EINTR, but that function answers its error rather than setting errno, so callers read a stale errno. I copy a nonzero result into errno and leave the loop as it is. `OpenExisting` folds a failed fstat into the same branch as a missing write bit or a shared multi-linked file, and then overwrites errno with EACCES. I split these apart: when fstat fails, the handle comes back empty with fstat's own errno, and EACCES stays for a real refusal only.

For leftover temporaries, the saver needs to know whether a temporary is still in use. I add `LockAlone`, a non-blocking exclusive flock, and `Duplicate`, which uses F_DUPFD_CLOEXEC. flock locks belong to the open file description, so the lock lasts as long as any descriptor of that open file exists. The saver can close its working descriptor to check the close result and still keep the lock through the duplicate until the name is gone. I choose flock over fcntl record locks on purpose. Record locks belong to the process, they drop when any descriptor of the file closes, and they never conflict inside one process. All three would defeat this use. CLOEXEC keeps the duplicate from leaking into child processes. A negative descriptor yields false from `LockAlone` and an empty handle from `Duplicate`.

There are edge cases. Some file systems refuse flock with ENOLCK, EINVAL or EOPNOTSUPP. The header says so, and callers probably have to treat that as "cannot tell" rather than "abandoned". Because the lock is advisory, it never blocks anyone's reads or writes. A second `LockAlone` through the same open file, or through its duplicate, should not conflict. A separate open of the same file should get EWOULDBLOCK.

The `Holds` check currently sits inside the symbolic-link code. I make it public next to `DeleteFile` and wrap its fstat. That lets the file map's `HeldAt` use it instead of its own fstat-and-compare. Outside this file, the saving code changes to hold the duplicate, to pass the located name to `CreateBeside` and `NameBeside`, and to call `ClearLeftovers`. The symbolic-link code gains `LocateName`. Those places still need a look to make sure they use the lock the way described here.

Tests should pin down several things. A failed reservation must set errno to the returned error. `OpenExisting` on a file without write bits must still give EACCES. `LockAlone` must succeed on a fresh file and fail with EWOULDBLOCK from a second independent open. The lock must survive closing the original handle while a duplicate lives, and must free once both are closed. `Holds` must be true for the same file and false for a different inode.